Texture lookup treats any name that exists on disk as found, including directories and device nodes. A texture path naming a folder, or something like /dev/zero, is accepted and then fails later with a vague or misleading message. It may even hide a real file of the same bare name. Such a name should not count as found. It should be reported plainly as "not a regular file", with what it actually is. The bare-name fallback should still find a real file past it.

Right now TTexture::FileFind tries the name as asked and then its bare name after the last separator. Any existing filesystem entry satisfies it. The fallback test even pins this down with a case where "sub" resolves to itself because "a directory counts as found". So a directory named like a texture wins over a wall.png sitting in the working directory. Reading it then fails somewhere downstream as "Cannot load texture", and the user is never told why. /dev/zero is worse, because a reader could try to consume it endlessly.

I want FileFind to accept only regular files at each step. When a candidate exists but is not a regular file, it should warn "Texture is not a regular file: <name> (<path> is a directory)", or "is not a file" for other kinds of node, and keep looking. If nothing usable turns up, it returns 0. The bare-name fallback must still run past the bad node, so maps/wall.png as a directory plus a real wall.png finds wall.png and rewrites the name. I am not simply treating such nodes as missing, because "Cannot find texture" would be false and would hide the real cause. The LoadTexture path has to pass this message through unchanged, which the load-warning tests elsewhere expect.

For the tests, I remove the directory-counts-as-found case. I add a table of a nested directory, a top-level directory, and /dev/zero, each checked for a return of 0 and the exact stderr text, with warnings forgotten between cases. Then I write the real bare file and confirm it is found.